Reading a note file's versions is slow when the file is long or when it holds many stamped entries. Today each of our sections is looked up separately, so a big file is searched again from the start for every section. The rule for which fields belong to each sync group is also written out more than once, once for copying and once for digesting. That invites the two to drift apart. Reading should go through the file once, and each group's fields should be defined in one place so merge and digest always agree.

SectionsOf loops over SectionNames() and calls ReadSectionText for each name. ReadSectionText runs readSection over the whole content and then, to settle whether the section is present, may call holdsAnySection as well. So a long file is scanned again for every one of SectionCount sections. The other side now has FindOurSections, which finds every body in one pass, and ReadSectionBody, which decodes one body. A missing body means a missing section. So here I take the bodies once, skip the missing ones, and decode only those found. This keeps the old rule that an entry goes into the result only when the section is present, because ReadSectionBody reports present exactly when a body exists. I'm not fixing ReadSectionText to cache results, because one shared scan is simpler and ContentWith wants the bodies anyway so it can read just stamps with ReadStamp.

The file also has its own copyGroup, a switch that repeats the field lists that GroupDigest keeps separately. Sync now offers FieldsOf and CopyGroup driven by one table, so I drop the local copy and call Sync::CopyGroup from MergeSection. If a field were ever added to one list and not the other, a merge could copy values that the digest ignores, or the reverse. That would break the rule that merging again lands where it stands.

Tests should pin down three things. First, SectionsOf on a file with some sections missing or empty gives the same result as before, and an empty section with no keys still counts as present. Second, a merge copies exactly each group's fields per group. Third, a stamp listing more than the seen limit is refused rather than sorted, probably leaving an empty stamp; that behaviour still needs a look.